Each table of dynamically loaded library functions is now written twice. The struct declares each member with a type taken from the header, and a separate lambda binds each member to a symbol name typed out by hand. Nothing checks that the two agree. A member can be bound to the wrong symbol of the same type, or left unbound. I want each function named once, so its type and its binding cannot drift apart.

Today `load_table<Api, Fill>` opens the soname, builds an `Api` holding the `LoadedLibrary`, and calls the caller's `fill` lambda to bind members. It then asks `library.bound()` whether anything failed. The crypto, curl and archive tables all follow this pattern. Each one repeats every function four times: once in `decltype(&::curl_easy_init)`, twice in the member name, and once in the string `"curl_easy_init"`. Two functions with the same signature, such as `curl_multi_add_handle` and `curl_multi_remove_handle`, could be swapped in the lambda and still compile. A member left out of the lambda stays nullptr, and probably `bound()` does not catch it, because it only records failures of calls that were made.

I'll use an X-macro. The caller supplies a list `LIST(X, P)` and a prefix. `LUMEXA_LIBRARY_TABLE` expands that list twice: once into members typed `decltype(&::prefix##name)`, and once into a `bind_all()` that calls `library.bind(name, #prefix #name)`. Because both expansions come from the same list, the member, its type and its symbol string all come from one token. `load_table` drops the `Fill` parameter and calls `api->bind_all()`. I chose a macro over a template trick because C++ cannot turn an identifier into both a type lookup and a string without one.

This changes the member names to the header's suffix after the prefix. CryptoApi's `digest` becomes `Digest` because the prefix is `EVP_`, so callers of the old names need updating. Curl and archive names already match their suffix. A test should load each table and check that every member is non-null, and that a missing symbol still makes loading fail.